The web viewer and the capture command each have their own copy of the capture setup, the error callback and the frame retrieval loop. The copies have drifted apart. The viewer also plays a recording at a fixed frame rate taken from the device, falling back to 20 fps, so replays whose frames were not evenly spaced run at the wrong speed. Replay in the viewer should follow each frame's recorded time stamp, and the two commands should share one capture path. The viewer must keep running and show errors on the page rather than stopping on them.

Today the capture command keeps its own `ErrorTally`, `on_capture_error` and a `Capture` class in an anonymous namespace. That `Capture` configures the device, sizes the buffer to at least 32 bytes per pixel with a 4 MiB floor, and loops in `next()` until it gets a real frame, the end, an error, or three empty retrievals. The viewer repeats the same configuration in `start_capture`. It has an atomic `ViewErrors` with an `on_view_error` that always returns true, and it inlines its own retrieval, where an oversized frame grows the buffer without counting a drop. Its `pace()` steps `next_due_` by `1/replay_fps_` and restarts when it falls more than 0.5 s behind. The recorded timing is ignored entirely.

I'll move the tally, `Capture` and a new pacer into the shared header. `Capture` gains a single-shot `take()` for the viewer. The viewer's loop has to come back after each attempt to serve commands, so it can't block inside `next()`. A calibration or empty frame yields `kPassedOver` instead of looping, and `next()` can be built on top of `take()`. Rather than keep a second callback, the tally gets a `keep_going` flag that the shared callback returns on EOF or a fatal error, so the viewer keeps counting errors but never stops on them. The viewer's counters were atomics and the tally uses plain fields. I still need to confirm that the viewer reads the tally only from the capture thread, or copies it out before publishing.

The pacer releases the first frame at once and each later frame when wall time since the first matches the gap between stamps. A stamp that goes backwards (a looped recording) or jumps more than `kMaxStep` seconds restarts the reference, so a damaged stamp can't stall playback. The viewer must call `reset()` after a seek or a pause. The rate formatting in `print_summary` becomes `rate_text` so other code can reuse it. Tests should cover the pacer's handling of backward stamps, large jumps and `reset()`. They should also check that `take()` passes over calibration frames, and that an oversized frame grows the buffer and counts as dropped. Finally, with `keep_going` set, a fatal code should be recorded while the callback still returns true.